Loading an animated picture accepts damaged or truncated files. The decoder flags the problem only as a warning, or only on one of the frames, and the reader keeps going, so users see frames made up from garbage instead of an error. Any file the decoder reports as corrupt, whether on the whole read or on a single frame, should be rejected with the decoder's message. Separately, the decoder's exception record can leak if building the picture list fails partway, such as on an allocation failure.

Today ReadAnimatedImage passes one ExceptionInfo to BlobToImage and feeds only that into TakeWorst. It refuses the file only when there is no shown image or the worst severity is at least ErrorException. Problems the decoder attaches to individual images in the frames list, through each image->exception, are never looked at. A CorruptImageWarning sits below ErrorException, so a cut-off or damaged file still gets converted into pictures. The ExceptionInfo is also freed by hand on two return paths, so if pictures.push_back or the string work throws, it leaks.

I will walk the frames list and run TakeWorst on every image's exception, so the worst severity and its text cover each frame. I will then reject when the severity is exactly CorruptImageWarning, in addition to the current conditions. I check for that one value rather than lowering the threshold to all warnings, because other warnings are probably harmless and would turn away files that load fine now. If frames is null, the loop does nothing. For the leak, I will hold the ExceptionInfo in a unique_ptr with DestroyExceptionInfo as its deleter. That covers every exit, including a throw, without extra try/catch blocks, and the two manual destroy calls go away. The ImageInfo is still freed by hand, which probably deserves a look later.

Tests should check that a truncated animated file is now rejected and that the message contains the decoder's text, or the fallback message when the decoder gives none. A file whose corruption shows up only on a later frame should also be refused. Clean animated files must still load with the same frame count and delays.